The graph windows are hard to read. Large values in point marks come out in exponent form, and in a dense chart the marks pile on top of each other. Long series titles get cut off in the chart's legend. Axes can tick at fractional steps even when every value is a count. Series without a set colour can end up looking alike. In a narrow window the week chart does not label all 45 numbers. I want marks written in plain form and shown only where they fit, every title readable in full, ticks at whole numbers, a distinct colour per series, and every week-chart number labelled. The GUI tests should hold all of this in place.

The current GUI test, theGraphWindowTogglesItsMarks, builds a small chart, takes the first QLineSeries and checks pointLabelsVisible before and after unchecking the marks box. That only checks Qt's built-in point labels, and those labels are the cause of the trouble. With the "@yPoint" format, a value like a million prints in exponent form. Nothing stops two labels from landing on the same spot. So the chart builder will stop using them. Every line series gets point labels off, and a property records whether its marks should be shown. A separate object writes each point's value as a QGraphicsSimpleTextItem child of the chart, tagged with chart::ValueMarkTag in data slot 0. It places them again on plotAreaChanged and shows only the ones that cover no other mark and no marker. The old test would then fail, since the line series' point labels are always off, so it has to go.

The new tests look at the chart's child items: visible simple text items carrying the tag. Placement happens only once the plot area is known, so each test shows the window, waits for it to be exposed and processes events before counting. The first test uses three marked points: 1'000'000, 2.5 and 2.5. It also adds a second series with no marks and a very long title. I expect "1000000" and "2.50" among the shown texts. That ties the test to the value text formatting, which I believe gives two decimals for fractions; I should check that. There should be exactly three marks, none from the unmarked series. Unchecking the box should leave none, and checking it again should bring back three. The window title stays "График".

For titles, the chart legend truncates, so the window will hide it and list the series below the chart in a list widget. GraphWindow needs a legendList() accessor. The test checks that the chart legend is invisible, that the list has two entries, and that the second entry equals the long title exactly.

For thinning, I put 400 points with the same value in one series in a 600×400 window. Some marks must show, fewer than 400 should, and no two shown marks may intersect by scene bounding rect. That pins down the no-overlap promise without tying it to a particular layout.

For axes, I build a matches-style chart with WholeY set. It has a fractional gray chance line and two series with no colour of their own. I call chart::MakeQChart directly, without marks; including "frontend/qt_chart.h" for that. Both value axes should use TicksDynamic with a whole tick interval of at least 1 and label format "%.0f". The three pen colours should be distinct, which catches the case where uncoloured series fall back to the same colour as each other or as the gray.

Last, I build the week chart by number from an empty WeekGrid in a 700×300 view. The horizontal axis should be a QBarCategoryAxis with 45 categories. The label font has to shrink until "45" takes no more than 0.45 of a category's width, so Qt never drops alternate labels. That needs QFontMetricsF, QBarCategoryAxis, QValueAxis, QListWidget, QSet and views/week_grid.h. The bar series side also changes: label precision goes up so counts never turn into exponents.